Text-changing editing commands (case conversion, emphasis toggling, CriticMarkup wrapping, and the replace helper in this file) each call the low-level replace routine directly. They should all go through one shared command-level replacement path, so every command edits the document the same way.

Right now `replace_with` returns false for a null `text`. Otherwise it hands `vx_replace` the context, location, length, the text and `strlen(text)`, frees the buffer, and reports success when the returned `range` is not none. The other command files call `vx_replace` the same direct way. The emphasis toggle passes `VX_NONE` as the length rather than a real size. I want one command-level entry point with the same argument order and a `range` result, so each caller only changes its include and the function name. The free-then-check order and the true/false meaning of `replace_with` stay as they are.

I still need to confirm that the new routine treats a `VX_NONE` length the way `vx_replace` does. I also need to confirm it returns a none range on failure, because the callers rely on `vexlo::is_none`. The critic file's header comment still says "wrapped with vx_replace" and probably needs updating. A test should check three things: a null text gives false, a failed replace gives false with the buffer still freed, and each selection's change is still a single undo step.